Large but legal electronic invoices are too heavy to open. An invoice with hundreds of thousands of elements, or one carrying an attachment of tens of megabytes, should be parsed, rendered through the style sheet and have its attachments listed in bounded memory. Extra copies of the Base64 attachment text should not pile up. An attachment longer than the parser allows for a single text node must not cost the elements that follow it: later attachments still have to appear, and every attachment still has to export byte for byte. Real suppliers send such files, and the viewer has to cope with them.

Today reading an invoice probably goes through `mail::AlberoXml` into a `mail::NodoXml` tree. Each node holds its own `QString` label and a vector of children, and text content sits in those labels in full. With 750,000 elements, that per-node overhead alone is large. With a 30 MB attachment, the Base64 text of roughly 40 MB gets held as UTF-16 in the tree, and probably again on the `TrasformaXml` and `ElencaAllegati` paths. On top of that, the parser has a limit on how long one text node may be. An attachment past about ten megabytes seems to trip that limit. When it does, the elements after it are lost, and a second attachment placed later in the file goes missing.

I don't want to simply raise the parser's text-node limit. That would keep the whole attachment in memory just to show a label no one reads. What I want is a way of reading in which an attachment is never held as one text node. The tree label only needs the start of the content; the test pins it as the tag plus the first 30 Base64 characters. Export reads the file again and decodes the content, so it still produces the exact bytes. For the big tree I plan a compact form, `mail::AlberoXmlCompatto`, that `AlberoXml` can fill in place of `NodoXml`. It exposes `numeroNodi()`. The `NodoXml` overload stays, because the viewer tests and the oversized-attachment test still compare against it.

Measuring memory needs care. I run each check in a child process through `testsupport::runInChild`, so earlier allocations in the test binary don't count. Inside the child I write "5" to `/proc/self/clear_refs`, which resets the peak resident size, and then read `VmHWM` from `/proc/self/status` before and after the work. The invoice bytes already exist before the reset, so only what the parser, the transform and the attachment listing add gets counted. If the reset can't be written, the child returns 2 and the failure is easy to tell apart. Under AddressSanitizer the numbers don't mean anything, so the limits only apply without `__SANITIZE_ADDRESS__`.

The tests should pin down three cases. First, an invoice of 750,000 elements builds a compact tree with more than 750,000 nodes. It has no attachments, and it stays under 200 MB of extra peak. Second, an invoice with a 30 MB binary attachment, about 40 MB of file, parses, transforms and lists exactly two attachments. The HTML names both "grande.bin" and "dopo.txt", and the extra peak stays under 20 MB, so nobody holds the Base64 text. Third, with a 12 MB attachment, just past the text-node limit, the body keeps four children. The attachment node's label is truncated as expected and `NomeAttachment` "dopo.txt" follows it. Both attachments export whole: the first equals the original data and the second equals `allegatoTesto()`.

Edge cases include an attachment that is exactly the size that crosses the limit, and elements that come after the large node. I also have to make sure the style-sheet path doesn't quietly copy the text. That is why the transform runs inside the second measured child along with the parser.

Other places need to change too. The fixture's `fatturaGrande` needs a form that takes an attachment payload. The form's tree should build its items lazily as they are expanded, and load the source page only when it is shown. Unwrapping a signed file should avoid a third copy, and a benchmark should track time and memory for these invoices. Those pieces get their own tests.